The recorder interface for disc mastering passes media types around as bare int32_t values in the IMAPI numbering, and it defines its own copies of the HRESULT codes the pages tell apart. Nothing checks a media type at compile time, so any integer is accepted, and the status codes risk drifting from the project-wide definitions. The recorder interface should deal in a proper media-type type that every implementation and caller shares. Its named results should be the same codes the rest of the project uses, so that a code means one thing wherever it is checked.

Right now the recorder header pulls in "app/status.h" and defines kRequestCancelled, kRecorderLocked, kStreamTooLarge, kMediaNotBlank, kMediaNotSupported and kMediaUnreadable with HresultFromBits and literal values. kRecorderFailure is spelled out as 0x80004005 with an E_FAIL comment. The status header is moving to "base/status.h", and the codes probably belong in base/status_codes.def. So I bring the shared ziduvo:: names into the mastering namespace with using-declarations. That way existing mastering::kMediaNotBlank call sites, such as the simulated recorder, keep compiling. kRecorderFailure stays a mastering alias, now set to kEFail. I still need to check that every one of these names actually exists in the base codes.

Recorder::SupportedMediaTypes and CurrentMediaType both deal in int32_t, and the only tie to real media numbers is a comment. I switch them to a MediaType enum from media_types.h. That header moves out of the recorder subdirectory to platform/mastering, because the interface itself now depends on it and not only the libburn recorder. Every override has to follow. OpticalRecorder's header and implementation change, so FromProfile returns MediaType and comparisons use MediaType::kUnknown. The simulated recorder also changes, in its writableMedia and mediaInDrive fields and in the loop over them. The CLI or the pages may read these values as integers too, so those places still need a look.

The empty-drive case has to keep its meaning. The interface comment still says the type is 0 (unknown) when there is no disc, so MediaType::kUnknown must keep the value 0. In the same way, the enumerators should keep the IMAPI numbers if anything persists or prints them. Tests should pin down two things. First, the simulated recorder still reports kMediaNotSupported when the media in the drive is missing from writableMedia. Second, the result codes compare equal to the base definitions.